Erasing a file overwrites and removes only its main data. Named data streams on a volume that keeps them, such as the Zone.Identifier note that records where a download came from, are left untouched and outlive the file. Erase should zero every stream of a file on every pass and remove the streams before the file goes. A stream it cannot open should keep the file and give a write-failed result that names the stream. This needs to be testable on Linux, whose files have no streams.

FaultEnv wraps a real environment and reports each folder call, by operation name and the entry's full path, to fail_call and observe, so a test can count calls, fail one or stage a race. Stream support now comes into the folder interface. The POSIX folder lists no streams and refuses to open or remove one with ENOTSUP. That means the real file system in the erase tests can never show a stream being zeroed. I also need a hook so a test can change what Space answers for a folder, for a volume whose free space moves while a job runs.

I will give FaultEnv a plain fake. It holds a map from a file's full path to a map of stream names and their contents. The fault folder lists, opens, writes and removes streams only there, and a file with no entry has none. I prefer this to faking streams as sibling files, because those would appear in listings and confuse the erase logic. Each call on a stream goes through Check with "path:stream", and each write is reported as "WriteAt", so a test can count writes per stream and fail an open. Writes past the end grow the content. OpenStreamAt still checks the file's identity against the expected one. The map is not thread-safe, and the header comment should say so. For space I will add adjust_space, called with the path and a VolumeSpace it may change. The doc list of reported calls needs MakeFolderAt and the stream calls, and the header needs <map>.

The tests should cover several things. With three passes, each stream is written three times. Each stream is all zeros when it is removed. The file's stream entry is probably gone by the time the file itself is removed. When OpenStreamAt fails, the file stays, with kWriteFailed and a detail naming "other.txt:Zone.Identifier".